The GUI tests are moving onto one shared set of test support helpers. The helper that automatically answers modal message boxes now lives under a more general name, which matches what it does: it handles any modal dialog. The device preferences page test still includes and uses the old box-answering helper. It should use the shared one so that every test suite depends on a single helper.

The device preferences test includes "box_answerer.h" and builds a test_support::box_answerer in three slots. Each of those slots checks port_check or the search flow by looking at count() and boxes()[0].title, which compares against a title like "Device finded". The other GUI tests are switching to "modal_answerer.h" and test_support::modal_answerer, along with their fixture moves to control_host and recording_backend. If I leave this file on the old name, the old header has to stay in place just for this file, or the build breaks once it goes away.

The fix is only a rename here: swap the include and the three declarations. This page doesn't use the old gui_fixture, so nothing else in it needs to move. I'm assuming modal_answerer keeps the same count() and boxes() interface with a title field. I need to confirm that in the header. The existing assertions on box count and title should then still pass as they are, and that is the check that matters.